The embedded pages do things the merchant never asked for, and that gets in the merchant's way. A pop-up opened by a page itself can load over the chat page and switch the visible tab. Every download, including a page's own, opens the download folder, and it does so again for each download in a burst. Very long suggested file names, once a " (n)" number is added, can be too long to save. And if a page reloads just after a key press, the keyboard can stay marked as busy. Only a person's actions should move or open things.

Right now `routePopup` trusts a `userInitiated` flag, and the caller loads a chat-view or back-office pop-up into its view and always switches to that tab. The engine's notion of "user initiated" counts any click or key in the page, including the ones our program sends itself, so it cannot tell the merchant from us. I want a per-view record of the last input and whether a person made it. `ViewInputLog` keeps the time and the origin of the latest input. `personStartedIt` is true only when that input was a person's and is still within `kPersonInputWindow`, with the bound inclusive. A program click that comes after the person's click cancels it, because the latest input is the one that counts. The bridge exposes this per browser, and the flag is renamed `personStarted` throughout so nobody mistakes it for the engine's.

For the chat view, routing alone is not enough. A page-started pop-up aimed at the chat view must not replace the chat page. `chatViewTakesPopup` lets it load only if a person started it, or if the chat view is not currently on the chat page. "Not on the chat page" covers a different origin, the local error page, another page on the platform, or an empty address. In all of those cases loading does no harm and may even restore something useful. Tab switching in both views happens only when a person started the pop-up, so a page's own pop-up loads behind the current tab. I keep the external-browser branch in `routePopup` tied to `personStarted` the same way it was tied to the old flag.

Downloads need the same distinction, plus pacing. `DownloadFolderPace::opensFor` refuses anything a person did not start. It also refuses when the folder was opened less than `kDownloadFolderPause` ago, a strict comparison, so a download exactly at the end of the pause opens it again. It only records the time when it actually opens. That way a refused call never pushes the window forward. `onBeforeDownload` has to receive `personStarted` from the bridge.

The keyboard gate has a separate problem. `handleKeyboardAlert` returns only a bool, so the caller cannot tell a merchant key from an idle report or one of our own keys. If the page reloads right after a key, its idle report never arrives and `keyboardIdle` stays false. I'm turning the return into a `KeyboardReport` of NotMarked, Idle, Other, OwnKey or MerchantKey, while keeping the same state updates. The handler then restarts a single-shot idle timer on MerchantKey and still returns whether the alert was marked, as before.

File names: the loop in `reserveDownloadFile` simply concatenates stem, number and extension with no length limit. `fittedFileName` shortens the stem first so that the tail and the extension survive. If the tail and extension leave no room for the stem, it cuts the whole stem-plus-extension and appends the tail. `utf8Prefix` backs up over continuation bytes so it never splits a character. An empty shortened stem goes to the fallback rather than producing a name like " (3).txt".

Tests should pin the `chatViewTakesPopup` table: the chat page at either path is refused unless a person started it, and every non-chat address is allowed. They should pin `ViewInputLog` at both edges of the window and for each ordering of person and program input. They should pin the `DownloadFolderPace` sequence across the pause boundary, and the keyboard cases against each report value. Name fitting with multibyte stems near the limit probably deserves its own cases too.